The test that checks a load opens its input file only once runs the program under strace. When the program is built with AddressSanitizer, the leak checker cannot work under ptrace, so the run fails. The test should pass in sanitizer builds, and leak checking should stay in place wherever it can run.

In ALoadOpensItsFileOnce, for each of the tone, float and mp3 files, I first run BRINDLE_BATCH with --info normally and expect status 0. Then I run it again under strace with open and openat traced to a trace file, and I check for the file's quoted path in the slurped calls. In an ASan build, LeakSanitizer does its check at exit, and it cannot work while the process is being traced. So the strace run probably exits nonzero, and the assertion fails for reasons that have nothing to do with how many times the file is opened.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only on the strace command line. Turning leaks off for the whole suite would be broader than needed, and so would skipping the test in sanitizer builds. The plain run just before it still checks for leaks, so nothing is lost. On builds without ASan the variable is ignored. I will add a comment explaining why it is set.